When an evaluation hangs while a position keeps growing, finishing it promotes only the part of the window it saw. The unseen growth is pushed into a fresh window. Instead, a window the evaluation saw only partly should stay held, whole, for the next evaluation, so each window is judged as one unit.

Today `judged` clears `held` up front. Once the window has expired, it splits the window's quantity into what the evaluation saw (`judgedQty`) and the rest. It resets the window and promotes it. The unseen remainder then goes either into the next window's `qty` and `fresh`, or back in through `add`. So growth that happened inside the first window's own time ends up counted as if it belonged to a later window. That splits one window's growth across two judgements, which defeats window-by-window judging.

I want `judged` to check whether the window grew past what was judged, comparing `std::min(state->qty, state->lastSize)` against `judgedQty`. If it did, it returns true and leaves the window untouched and still held. Only a fully judged window gets unheld, reset and promoted. `held = false` also has to move onto the non-expired path, so that early return keeps the hold.

In the test, I take the mark after the second observation and record `increasesAt()`'s qty as `seen`. After `evaluated(mark)`, I expect `judged` with `seen` to return true. The existing rounds afterwards should still see consistent entries.